On Windows, file names and console output that go beyond ASCII go wrong. Names pass through the ANSI code page, messages print as mojibake, and the check for two legacy files whose documents would collide folds letter case only in ASCII. Names should travel as UTF-8 throughout, so that accented or non-Latin names work and collisions are caught on every platform.

Today the code that finds legacy outputs that would collide builds its key with an ASCII-only lower-casing loop in OutputKey. The Windows side opens files through CreateFileA and GetFileAttributesA, so names go through the code page. I plan to move case folding behind the platform interface as CaseFoldedName. On Windows it folds the whole of Unicode, as NTFS ignores case there. On POSIX it keeps the ASCII fold, because a folder there may still sit on a case-insensitive file system. Text written for people gets its own entry point, WriteStandardText, so that a Windows console can be given characters rather than raw bytes.

In this POSIX file both new functions stay trivial. The fold changes only 'A' through 'Z', and the text writer just forwards to WriteStandardStream. The Windows file and the argument conversion carry the real work, and other callers probably need a look to see whether they should switch to WriteStandardText. A test should pin down that mixed-case ASCII names fold to one key, and that non-ASCII bytes pass through unchanged on POSIX.